When one process extracts an archive on behalf of another and gets killed partway through an entry, the file for that entry is left half-written on disk. Nothing tells the parent which file was unfinished, so it cannot clean it up. The parent needs to be able to learn which file is in progress and remove it after such a kill.

Right now `ExtractionTarget::create_file` opens the parent directory and then creates or truncates the file with `openat`. `write_all` loops until the whole buffer has been written. Neither reports progress to anyone, so once a killed extractor has truncated a file and written part of it, that state can't be seen from outside. I want a small observer interface that the process can install globally before extraction begins. It gets told the components of each file just before the file is created or truncated, and it gets told after each successful partial write. A third call, `extraction_file_finished`, lets callers that know an entry's data is complete say so. I'm using a file-scope pointer in the anonymous namespace rather than threading a parameter through every extractor, because only the process that extracts for another installs one and the default is null. The hooks cost a single branch when no watch is set. The started notification goes after `open_parent` succeeds and before `openat`, so even a kill right after truncation leaves the file recorded.

The extractors still need a look, so that they call `extraction_file_finished` at the end of each entry. That includes entries that write no data at all. I'm also widening the 7z test builder so it can declare a number of unpack streams per folder. That probably lets a test build an archive whose declared streams don't match its files, which would make extraction fail midway. A test should pin down that started reports the right components, that written sums to the bytes actually written, and that a file stopped partway is the one reported as unfinished.